The COM shim's CoCreateInstance prints its own "no COM class {GUID} on this platform" line to stderr whenever a class is asked for. Callers already log what they go without, so this noise is unwanted. An unregistered class should fail quietly, as it does on Windows.

Right now CoCreateInstance checks ppv, nulls *ppv and returns REGDB_E_CLASSNOTREG. That part is right. Before returning, though, it calls ZkMediaLog("shell", ...) with the whole CLSID printed as a GUID. That puts a line on the terminal that means little to the user and says nothing about what the game loses. The caller is the better place to explain. CreateActiveDesktop already logs " - ActiveDesktop instance not created", and it can add a plain line saying the wallpaper is never changed and SetWallpaper only keeps a copy and records the request. So I drop the log call and leave rclsid unnamed, which avoids an unused-parameter warning. The return codes stay as they are: E_POINTER for a null ppv, otherwise REGDB_E_CLASSNOTREG with *ppv null.

The header comment should say the function fails quietly and leaves the explaining to the caller. The shell test should capture stderr around the call and expect it to be empty. The core start-up test should expect the new wallpaper line in the game log, in order, between "not created" and DONE.